The print round-trip test always checks a fixed 50000 random float pairs. The case count should follow the shared sweep scaling the other tests use. Quick runs stay cheap, and deeper sweeps can push far more random values through the bit-for-bit read-back check.

NodeLinesReadBackBitForBit fills its pairs vector from a std::mt19937 seeded with 2024. It bit-casts raw 32-bit draws to floats and skips any pair with a NaN. It stops at a hard-coded 50000 pairs, so the breadth of the check cannot grow or shrink with the rest of the suite. I mean to route the count through the helper in the sweep.h header and keep 50000 as the base figure, so the default size stays the reference point. Probably sweep returns an int, so I compare against pairs.size() through static_cast<std::size_t> to avoid a signed/unsigned warning.

The seed and the NaN filtering stay as they are, so the drawn values are the same and a larger sweep only appends more pairs. I still need to look at how sweep scales its argument and make sure it never returns zero or a negative value. After the cast either would silently shrink the loop or wrap it into a huge bound. I still need to confirm the build links the header for this test target.